The network file reader and writer report failure in two inconsistent ways. A load returns a result struct with a flag saying whether the preamble was read. Encoding throws when the network goes past the format's limits. Any I/O failure arrives as a filesystem exception. Because of this, every caller has to check the flag and also catch several exception types, and the network session turns each of these into an error by hand. Loading, encoding and writing should report their failures as ordinary result errors that callers can return directly. A file whose preamble does not read must still leave the target network untouched.

At present, ParseNetworkFile always returns a TNetworkFileContent. When ReadPreamble fails, it stores the damage code and returns early with PreambleRead left false. LoadNetwork copies that flag into TNetworkLoadResult and only touches the network when the flag is set. NetworkFileLimitProblem returns a string, and EncodeNetworkFile turns a non-empty string into a thrown FileFormatLimitError. WriteNetworkFile and LoadNetworkFile depend on ReadFileBytes and WriteFileReplacing, and those surface problems as exceptions. That is why TNetworkSession::WriteFile catches three exception kinds and maps each one to a TErrorCode. So a single outcome, "this file could not be used", is spread across a bool, a damage code and exceptions.

My plan is to make the preamble failure an error value. ParseNetworkFile will return TResult<TNetworkFileContent> and, when ReadPreamble does not return kNetworkFileRead, it returns an error built from that damage code. I will add NetworkFileError(damage) next to NetworkFileDamageReason, wrapping FileFormatError(damage, reason). That way the error keeps the numeric Damage, so tests and the UI can still tell wrong magic apart from a short file. With that in place the PreambleRead field is no longer needed in either struct. I am renaming TNetworkLoadResult to TNetworkLoadReport because it now describes a successful read, possibly of a damaged file, and not every possible outcome. I am keeping the damage-after-preamble case as a report rather than an error on purpose: the complete records read before the fault still replace the network's content, and that partial-load behaviour is what the format promises. The alternative would be an error that carries a partial payload, but that breaks the clean rule "error means nothing changed".

On the writing side, NetworkFileLimitProblem becomes CheckNetworkFileLimits returning TResult<> with TErrorCode::FileFormat errors and the same message texts. EncodeNetworkFile returns TResult<std::vector<std::uint8_t>> and passes a limit failure through instead of throwing. WriteNetworkFile chains the encode step and WriteFileReplacing. LoadNetworkFile checks ReadFileBytes first. Both of these assume the binary file helpers now return TResult, and that the "database/binary_file.h" include moves from the header into this file. I should confirm the helpers really do that, and that FileFormatError exists there with a (damage, text) signature.

For edge cases: an empty or truncated byte span, or wrong magic, must now give an error and leave the network's preferences and content exactly as they were. SetPreferences is only reached after the parse succeeds, which keeps that guarantee. A trailer that fails to locate still limits the reader the same way as before. An allocation failure while reading a huge file can still throw, so the session's Load keeps a catch for std::exception, but it no longer needs the filesystem_error catch.

The session code simplifies. WriteFile just returns written.error(), and Load unpacks the result before taking the report. The header's doc comments need rewording where they mention the removed flag and the "0 unless the preamble was read" counts. Any other callers that read PreambleRead or catch FileFormatLimitError probably need a look as well.

Tests have to move to the new shapes: .value() on encode, ASSERT_TRUE on write, and a small helper that takes Damage from either the report or the error. They should pin down several things. A clean reference file reads with damage 0. A preamble fault yields an error whose Damage matches the specific code and leaves the network unchanged. A record fault still yields a report with partial counts. Exceeding a limit on encode returns a FileFormat error rather than throwing.